The test helper that builds BMP files can only make the common bottom-up kind with a 40-byte header. Tests also need top-down BMPs, which mark themselves with a negative height, and OS/2 BMPs, which use the short 12-byte header. Without them, the reader's handling of those layouts goes untested.

Today Bmp in the test-picture helpers always writes the same thing. It emits a 40-byte info header with pixel data at offset 54, a positive height, and the six trailing fields (compression, image size, resolution, palette counts). It then writes rows from the last row up, each padded to a multiple of four bytes. The BMP header reader already knows a 12-byte core header alongside the 40-byte info header, so tests should feed it both, plus a top-down file. I'll give Bmp a layout parameter that defaults to bottom-up, so existing callers keep their output unchanged.

For OS/2, the header size becomes 12 and the data offset becomes 26. Width and height are 16-bit fields, and the six trailing fields are skipped. For top-down, the height is written negated and rows go out from y = 0. Tests should pin down that all three layouts decode to the same picture, with padding intact for odd widths.